Calling SetText on any field that is not ftString builds a new string and a new variant every time, so a text field allocates on each call. Once its buffers have grown, it should not allocate. Memo and blob text must still be stored exactly as SetValue stores it, and an empty memo must still store block zero.

Today TDbfField::SetText sends every kind except ftString through SetValue(Variant::string(std::u16string(text))). That copies the text into a fresh u16string and wraps it in a fresh Variant on every call, which undoes the care taken elsewhere, such as the reused ansi_ buffer. For ftMemo and ftBlob I can skip the variant entirely. I'll call CheckWritable, convert the UTF-16 into ansi_ with text_codec().append_utf16_as_ansi, hand that to AssignBlob, and then call MarkModified. This follows the frame of the string branch, which calls CheckWritable, then PutStringUtf16, then MarkModified. AssignBlob probably applies the memo's OEM conversion and the blob's raw bytes in the same way the SetValue path does, but that is worth confirming.

For the other kinds, such as numbers and dates, I'd rather not copy SetValue's parsing. Instead I'll keep a member Variant text_value_ next to ansi_, refill it with assign_string, and pass it to SetValue. The header needs that member. Tests should check that SetText on a memo and on a blob writes the same blocks as SetValue, and that SetText(u"") on a memo leaves "         0".